The form engine's public names — FormDef, FieldTexts, FieldDecision, editForm, loadFieldTable and the test harness — live in the global namespace today. Every program and test that builds or edits a form shares that namespace with them, which risks collisions with unrelated types and hides where these names come from. The engine's interface should sit in its own `forms` namespace. Callers such as the order form, the horse form and the fuzz, property and edit tests should name it explicitly and keep behaving exactly as they do now.

The order form builder returns a FormDef and installs lambdas that take FieldTexts and return FieldDecision, all as bare global names. Its helper rejectField shows the rejection prompt, waits for a key, clears the prompt and returns FieldDecision::goTo for the rejection's next field. Once the engine's declarations move into a `forms` namespace, none of these bare names will resolve. The builder and every other caller therefore needs updating.

I will qualify each use with `forms::` in the return type of makeOrderForm, the local FormDef, the lambda parameter types, and the goTo and goOn calls. The logic stays as it is: field count, exit keys, field rows, defaults, copying texts to and from the record, fee total display, and the leave check through checkOrderFieldLeft. I could instead put a using-directive at the top of each file. That would undo the point of the move, and in the tests it would blur which names belong to the engine. Explicit qualification keeps every call site honest.

Other files need the same treatment. The horse form's horseToFields, fieldsToHorse and makeHorseForm change, with one lambda rewrapped for line length. The fuzz and property tests switch to `forms::form_harness`. The order and handicap edit tests qualify editForm, loadFieldTable and FormDef. Probably the engine header and source, plus the harness header, also need wrapping, and I should check them. No behaviour changes, so the existing tests are what pin it down. These include the twenty-field and nineteen-field loadFieldTable limits, the message-line tests and the redirecting leave hook, and they should all build and pass unchanged.